Cancelling a time-series read or a Get and Check row count does not work properly today. A stop during the read still overwrites the stored series with part of the file and is reported as a short read. A stop during the count returns a partial count as if it were complete. A cancel should be reported as a cancel and leave the record and the caller's outputs as they were. Separately, the batch Time Series dialog reads the file twice, once to count the rows and once to read them. It should take all complete rows in a single pass, because large files make the second pass costly.

Right now readTimeSeries skips the header and then hands `state.series.data()` straight to readTableColumn. Whatever rows arrive are written into the record's own buffer. If the progress asks to stop partway, readTableColumn returns fewer than `count` rows, and the code can't tell that apart from a short file. It sets `sampleCount` to the partial number and returns 1, and the series is already partly overwritten. countTimeSeriesRows has the same gap: it stores whatever countTableRows reached in `rows` and returns 0. The declarations in the header promise nothing about cancelling. So the first job is to make a stop observable and to leave the record untouched when it happens.

For readTimeSeries I want the rows to land in a copy of the series, and the copy replaces the original only when the read ends without a cancel. The copy starts as a full duplicate of the current buffer, so entries past the rows read keep their old values, just as they do today. If there is no memory for the copy, I fall back to writing in place. In that case a cancel can't honour "untouched", so it is reported as the ordinary failure. I also add a cancel check right after skipHeader, before anything is written.

After the column read I call `report.poll()` rather than relying on the last callback. A stop asked for after the final report still has to count, because a read can end at a pipe's end without reporting again. countTimeSeriesRows gets the same poll before it assigns `rows`.

Some callers want the series without the record being touched at all. For them I add a variant that takes the layout fields from a const AnalysisState and fills a caller-supplied FloatBuffer of exactly count+1 entries. On a refused layout, failed allocation or unopened file it sets `stored` to 0 and returns 1. On a cancel it leaves `series` and `stored` alone.

The batch host's count-then-read is wasteful, since both passes apply the same end rule: end of file or the first token that is not a number. I add a one-pass reader built on a growing column that reads up to the unsigned maximum of rows. It then checks `column.failed()` and reserves room for `stored` rows, which is probably the rows plus the leading slot. It sets entry 0 to zero and moves the result into the caller's buffer. On a cancel or any failure, `series` and `rows` stay as they were.

BatchHost::runTimeSeriesDialog switches to this reader when no row count is given. It installs the series, sets `isOriginal`, and prints "Cancelled" or "File not found" on failure. A flag records that the dialog already read the series, so the later read step can presumably skip its second pass; that consumer still needs a look. runningAverage is moving to the same cancel convention, which is why the status codes line up.

Tests should pin down several things:
- A stop before and after the column read returns STEP_CANCELLED with `state.series`, `sampleCount` and `isOriginal` unchanged.
- A short file still returns 1 with the partial count.
- The one-pass reader yields exactly the count that countTimeSeriesRows reports, with rows+1 entries and a zero in entry 0.
- A cancelled count leaves `rows` as it was.
- A stop that arrives after the last progress report is still treated as a cancel.